The classic forum crawler and the profile crawler each open a forum's folder with their own copy of the same steps, and the copies have drifted. The profile crawler leaves `.part` files from an earlier killed run in the folder. Both crawlers should prepare a forum folder identically.

Right now `ForumCrawler::enterForum` cleans the last path component and tells the recorder about the forum. It then creates the directory, and on failure it logs "[ X ] Error creating directory" with the path and `platform::lastErrorText()` and bumps `forumPagesFailed`. On success it calls `platform::removePartFiles`. `ProfileCrawler::enterForum` repeats every step except that last cleanup. That missing call is the drift. I want one place that holds this, so the two cannot diverge again.

I'll add `makeForumDirectory(address, state, log)` next to `nameForumFolder`. It keeps the same order and returns false on failure so each caller still returns early. The profile crawler keeps its own `appendItemName` and `PathMark` first. The file that holds `nameForumFolder` needs the run recorder header. Tests should check that a leftover `.part` file is cleared for both crawlers. They should also check that a failed create logs the line and counts one failed forum page.